Server databases created before job tracking lack the tables that record which job holds which drafts and the deposit numbering counters. Upgrading such a database should leave it with those tables, so print, deposit and reissue jobs work on it as on a new one.

New databases get the Jobs, Claims and DepositCounters tables from the create script. A server database at schema version 6 has none of them, and it needs a migration step that adds them. This test file checks upgrades step by step. The existing test for the conditions role fakes an older database. I do the same here. I drop the three tables, set the SchemaVersion row in DbInfo back to '6', and run Schema::migrate up to Schema::kVersion.

The test should pin down two things. First, the stored version reaches kVersion. Second, each table exists and takes a row with its expected columns: Jobs(JobID, Holder), Claims(CheckID, JobID) and DepositCounters(Name, Value). Inserting one row into each proves the table exists and has those columns.

The upgrade script uses CREATE TABLE IF NOT EXISTS. That way a database made by this version but numbered older does not fail at that step. This test covers only the path where the tables are missing.